The monitor records values to files, but it cannot send them to an MQTT broker while measuring. The command-line recorder gains options for this (--mqtt, --mqtt-topic, --mqtt-user, --mqtt-password-file), and the settings file gains MqttUrl, MqttTopic, MqttUser and MqttPasswordFile. The main window should use the same settings. While streaming, the status bar should show the broker's state. It should turn red when values are waiting or were dropped, and it should report stream events. That way someone at the screen knows whether the data is actually getting out.

In frmMain, acquisitionOptions() builds an AcquisitionOptions from the settings and the save-file name. pushOptions() hands it to the engine only when it differs from what was pushed last. The options carry no stream settings today, so the GUI never asks the engine to stream. The first step is to copy s.MqttUrl, MqttTopic, MqttUser and MqttPasswordFile into o.stream. I'm reading them from settings, the same way the recorder takes its defaults. The URL and topic are validated when the settings are read.

A stream's state changes even when nothing is being measured: connecting, reconnecting, a backlog draining. tmrScreen runs only while measuring, so waiting for showView() would leave the label stale. So pushOptions() starts a dedicated tmrStream when pushed_.stream.on() and stops it otherwise. It also calls showStream() once right away, so the label appears or disappears at once. showView() calls showStream() as well.

showStream() uses the shared StreamStatusText() so the GUI and the terminal status line say the same thing. An empty text hides lblStream. The label turns red when the link is not Connected or when dropped > 0, and the last problem goes in the tool tip. To avoid restyling 30 times a second, it returns early when the text has not changed. That assumes the text captures every change of link and dropped count, and the tool tip and colour only update when it does. onEngineEvent also needs a case for Kind::Stream that puts e.text in the status bar.

Tests should check three things. Turning the URL on and off starts and stops the timer. The label is hidden when the text is empty. The label is red while disconnected or after drops, and plain when connected with nothing dropped.